In the template (configure) window, the grid's right-click menu and the function-key shortcuts are wired up separately and by hand. They should be declared together in one command list, so the menu entries and the F1, F7 and F8 keys stay consistent. The menu's object names and actions must not change.

Today buildGridMenu creates the "mnuGrid" QMenu itself. It adds Copy, Cut, Paste, Delete and Blockout actions with a local helper, connects each one to a BlockOps reference taken once from m_ctl.blocks(), and ends with a separator and an "Exit" item that only closes the menu. Function keys are a separate concern, probably handled in eventFilter. I plan to replace buildGridMenu with addCommands, which fills a ui::CommandTable member. That member is the single place that declares the menu entries and the F1 (swallowed), F7 (finishStep) and F8 (focus Status) keys. The constructor then builds m_gridMenu from the table. The header needs the commandtable include, the new member and the renamed method.

The BlockOps accessor should run at trigger time instead of being captured at construction. Exit keeps no run and gets the gap before it, standing in for the separator. eventFilter probably needs to dispatch keys through the table, and I still need to check that. A test should confirm the menu and entry object names, that each entry calls the right BlockOps operation, that Exit does nothing, that F7 and F8 act as described, and that F1 is consumed.